The test helper that runs a program and captures its exit code, stdout and stderr is more verbose than it needs to be. Tighten it so the result struct and the temp-file cleanup read compactly, with no change in behaviour, so the harness stays easy to scan and maintain.

The ProgramResult struct declares out and err as two separate std::string members next to exitCode, which defaults to -1 when the program did not exit normally. After waitpid, the helper reads stdout.txt and stderr.txt from dir through fileText and then removes each file with its own std::filesystem::remove call. The two removals are the same operation on two names, and the two string fields are a matching pair. Neither repetition is a bug, only noise in a helper that tests lean on.

I'll merge the two members into one declaration and drive the cleanup with a loop over an initializer list of the two file names. The reads stay as two explicit assignments because they target different fields, so a loop there would add indirection and save nothing. Removal order and the lack of error handling on remove stay the same, so there is nothing new to test. The existing tests that capture output should still pass unchanged, and that is enough to confirm nothing moved.